When the output path chosen for the setup program is one of the files the package installs, the writer goes ahead. It reads that file as a source and, once the new program is complete, puts the program in its place. The user's file is lost, and the package inside no longer matches what was meant. This happens whether the output is given by the same name or by another name for the same file, such as a link or a different spelling of the path. The writer should refuse such an output before anything is written, and its message should name the output and, when it differs, the source it matches.

Today `writeSetupProgram` works in this order. It runs `checkSetupValues` and locates the layout. It measures every source with `distribution::fileLength`, reads the picture and icon, and patches the carried image. Then it opens a `QSaveFile` on `outputPath`, writes the image and the encoded index, and copies each source block by block. Last, it commits, adds execute bits and syncs the folder. Nothing compares `outputPath` with the rows' sources. Because `QSaveFile` writes to a temporary file beside the target, reading a source that is also the target works, so no error appears. Then the commit renames the finished program over that source. The file the user meant to ship is gone, and the setup program now carries an older copy of what used to be there.

The check belongs before the output exists, right after `checkSetupValues` and ahead of any measuring or reading. A refusal there leaves no temporary file and no progress steps behind. I'll put it in a function that returns the message text or nothing, and `writeSetupProgram` turns a message into `refuse`. I'm keeping it outside the anonymous namespace so it can be declared beside `writeSetupProgram`. Probably the builder's window should also ask it before starting, but that still needs a look.

Comparing path strings alone is not enough. I'll compare `QDir::cleanPath` of the absolute paths, which handles relative spellings and `..`. I'll also compare `st_dev` and `st_ino` from `::stat` when the output already exists. `stat` follows symlinks, so a link to a source matches. A hard link matches too, which `canonicalFilePath` would miss. If the output does not exist yet, only the path comparison can apply. A source that cannot be stat'ed is skipped for the inode test and left to the later measuring to report. The message is "No se puede escribir el programa de instalacion sobre "<output>": es uno de los archivos que instala". When the match came through the inode rather than the name, it gets " ("<source>")" appended, so the user sees which source was hit.

While touching this function I also want it readable, because it has grown into one long sequence. I'll split it into parts that mirror its steps. Measuring the sources gives the entries, the encoded index and the total. Reading the media covers the picture and icon with the same refusals as now. Patching the image keeps the writer's order of text slots, checks, picture, icon and the position stamp. Copying keeps the same look-interval and cancel logic and returns false on Cancel. Committing keeps the same three error paths. All of this is moved as it stands, with no change in behaviour. The "media empty" test replaces the `withPicture`/`withIcon` flags. That is equivalent, because a picture or icon that passes `isLayoutPicture` or `isSetupIcon` is never empty.

I need `<QDir>` and `<sys/stat.h>`. Error handling stays with `refuse`, which throws `platform::Error` as the other refusals do.

A parameterized test should build a package of two files and aim the output at the second source. It should cover the exact same path, a relative or differently spelled path to it, a symlink to it, and a hard link to it. It checks that `writeSetupProgram` throws with exactly the expected text: the output alone when the names match, and with the source appended otherwise. It must also check that nothing was written, meaning the source still holds its original bytes and no output or temporary file appears. The existing writer tests should pass unchanged, which covers the refactor.